Comparing an installed file with the content it should have works only through a whole path string on the system object. The installer is moving to open directories that keep leading to the same directory whatever their path later points at. Comparison should be one of those steps, done by a single name inside a held directory. The Windows test for comparing in pieces needs to exercise it that way.

Today the WindowsSystem test CompareFileReadsInPieces writes a file of about 200,000 bytes under C:\ named after the process id. It then calls system.compareFile with the full path for each case: the same bytes, a differing byte, a shorter file, a longer file, empty content. Finally it removes the file and expects cannotOpen. Other parts of System are going away: nameKind, moveFileReplacing, moveDirectory, deleteFile and removeDirectory, and the separate class HeldDirectory goes too. Directory takes their place, and it is reached by single names. So the comparison probably belongs on Directory too, and System::compareFile likely goes with the rest.

In the test I split the file name from its full path. Writing and removing still use pathOf(path), but the comparison opens C:\ through system.openDirectory, asserts 0, and calls root->compareFile(name, ...). The name must be a single component, which the new single-name check requires. The test should still show that reading in pieces tells the differing and shorter cases apart from identical bytes, and that a missing name gives FileStatus::cannotOpen through the directory, not only through a path. I open the directory once, before the loop, so every case reuses the same handle while the file is rewritten underneath.